Frame windows do not support menus or keyboard shortcuts yet. The menu name passed when a frame is created is ignored, so no menu bar appears. Shortcut keys defined in an accelerator resource do nothing. Menu items never reflect whether a command is currently available. Applications need frames that show their named menu bar and accept shortcuts from anywhere inside the frame. Their drop-down items should be enabled, checked or greyed according to the command handlers. Frames also need a way to load an accelerator table by resource name.

CFrameWnd::Create currently takes the menu name parameter but leaves it unnamed and passes a null menu to CreateEx. The frame has no accelerator table and no PreTranslateMessage override, so shortcut keys are not translated. It also does not handle WM_INITMENUPOPUP, so pop-up items are never refreshed from the command routing. I will load the named menu through AfxFindResourceHandle with RT_MENU. If a name is given but the menu cannot be loaded, Create fails. I also destroy the menu if CreateEx fails. Otherwise the frame keeps the menu in m_hMenuDefault. LoadAccelTable swaps in a new table and destroys the old one only after the new one has loaded, so a missing name leaves the current table alone and returns FALSE. The destructor frees both handles.

I translate accelerators in the frame's PreTranslateMessage, limited to key messages, rather than in the application's message loop. That way keys aimed at a focused child still reach the frame, and each frame uses its own table. For pop-ups, a menu-specific CCmdUI sets each item's state by position. An item nobody handles is greyed, which matches the header's stated rule. The window manager side also needs work: it has to paint the menu bar and start tracking on Alt, F10 and clicks. Tests should cover a missing menu name making Create fail, an accelerator firing while a child has focus, and an unhandled item showing as greyed.